The shared application model (the global main-state object with its reset, defaults and colour helpers) and the small widget-building helpers both sit in the top-level app module. So dialogs in output and mapview, and their tests, have to include app headers and use app:: names just to read settings or build a labelled control. Lower-level code depends upward on the application shell. I want the model and the widget helpers to live at a lower level than the main window, so those modules no longer depend on app. Behaviour must not change, and the existing dialog tests must keep passing unchanged.

Right now the settings-dialog tests include app/mdl_main.h and app/widgets_ui.h. They reach the model through app::mdlMain(), app::resetMdlMain(), app::layerPropertyDefaults() and app::rgbColor(), and they build object names with app::arrayName(). frmLocation does the same in production code. It reads and writes app::MdlMain and builds its controls with app::makeLabel, app::makeOption, app::makeText and app::makeButton. The mapview renderer and the region-colour dialog also take app::mdlMain(), and the renderer test uses app::WaterFill. So output and mapview both point up at the app module, which also holds frmMain, the main window.

The problem is the direction of those dependencies, not any behaviour. The model is plain shared state. The widget helpers are thin wrappers over Qt. Neither needs anything from the main window. I will move the model, together with its helper functions and types such as WaterFill, into its own state module and namespace. The widget helpers belong with the other platform pieces. platform already holds the scripted prompts and the random source, so it is the natural home for arrayName and the make* builders. app::frmMain stays where it is, so the test's include of app/frm_main.h and its use of app::frmMain are unchanged.

I could leave app/mdl_main.h as a forwarding header, or add a namespace alias so old app:: spellings keep compiling. I don't want either. Both would hide exactly the upward dependency I am trying to remove, and the old names would keep spreading. Renaming every use in one pass makes the compiler list each remaining caller. That is the check I need. The edits are mechanical swaps of the include path and namespace prefix. No function's signature or meaning changes.

There are a few places where a careless rename could change meaning. rgbColor is constexpr and feeds the kRed and kBlue constants and the expected swatch colours, so it has to stay constexpr in its new home. arrayName must produce the same names, such as "lblColor_2" and "optLocation" with an index, because the tests find widgets by object name and frmLocation sets them that way. mapview::labelColor and mapview::labelStyleOf are not part of the move and keep their namespace. I should also check that nothing in state ends up including app headers again. Otherwise I have only renamed the cycle.

Beyond this test file, the move touches the model and widget headers and sources themselves, frmLocation, frmProperty and whatever else in output and mapview uses them. That includes the renderer, frmKenColor and their tests. frmMain also needs its own includes updated. The build description probably needs the new source locations and directory names too, and I should go through it for any per-module source lists.

The tests should fix the same behaviour as before, now spelled against the new names. Each layer row opens with its own captions and default colours. "最小値 = 0" disables the ratio but still stores it. The close box discards edits. Note positions lock to the bottom right when no statistic is drawn. A right click on each layer box sets PropertyKind and PropertyRoadIndex for its row. If all of these pass with only the include paths and prefixes changed, the move has preserved behaviour.